The visitor detail fields (name, address, phone, mobile, email, note) accept any amount of text, and phone and mobile accept letters. Typing should be limited to what each field can hold: 50 characters for name and address, 40 for email, 100 for note, and 13 and 11 digits for phone and mobile. Values already stored must still load and display in full, even when they are longer than these limits or contain other characters.

Right now the visitor page's edits take any input, so someone can type a name or note longer than the field should hold, or letters into the phone and mobile boxes. I want per-field limits on typing: name 50, address 50, tel 13 and digits only, mobile 11 and digits only, email 40, note 100. The catch is existing data. Rows already in the visitor table may hold longer or non-digit values, such as a 60-character name or a tel like "010-8888-99999". Choosing that visitor must show those values unchanged. The obvious approach, QLineEdit::setMaxLength, truncates text passed to setText, so a stored 60-character name would be cut to 50 on load and could then be saved back shortened. So the limits have to constrain typing without altering programmatically loaded text. A validator-based or input-side check that leaves setText alone probably fits. I still need to check how values are filled into the edits on selection.

The test should update visitor 1001 with a 60-character name and the dashed tel, choose that row, and confirm that both edits show the full stored strings. Then it should clear each field, type "a1" repeated sixty times, and check that the text length equals that field's limit. Letters should appear only in the fields that are not digits-only, which shows the digit filter drops the letters rather than stopping input early.